When vocalino-say runs with no sound server reachable, it still "speaks" the whole text on a silent clock at real-time pace and then exits 0, as if the text had been heard. A long text wastes minutes, and scripts cannot tell the speech went nowhere. It should refuse at once, say that no sound server can be reached, point to --wav FILE as the alternative, and exit 1, while recording with --wav keeps working without a server. A voice that cannot load, such as Mary with Flite's voice libraries missing, should also exit 1 with the reason and leave no empty recording behind.

Right now say() checks engine.hasAudioDevice() only after it has read the text and set speed, pitch and file name. When there is no device it prints engine.deviceError() as a note and carries on. The engine then plays into a silent real-time clock, and the existing test pins exactly that: exit 0, "No audio output device" in stderr, more than 1700 ms elapsed. After the loop, only engine.recordingError() can turn the exit code into 1. So a Flite voice that is not registered, or an utterance that flite_do_synth drops, goes unnoticed. FliteSynthesis::synthesise just calls stop() when the voice is missing, and speak() returns silently when synthesis fails.

I'll move the device check up so it runs right after the voice is resolved and before textToSay, and return 1 with a message naming "no sound server" and "--wav FILE". Returning 2 would lump this in with usage errors, and 1 already means "could not do it". Failing fast is the whole point: speaking into nothing only passes the time. The check applies only when options.wavFile is empty, so recording without a server stays allowed.

For voice failures, FliteSynthesis should call fail() with a reason: the missing voice named by its Latin-1 name, or the sentence that could not be spoken, cut to 60 characters from the first token's text_position. The tool should then check engine.LastErrorText() instead of recordingError() alone. I'm assuming LastErrorText also carries recording failures, but I still need to confirm that. Because the voice loads on the engine's worker after SPEAK returns, the error only shows up after the loop ends, so the check belongs after loop.exec(). I also need to make sure a failed job does not save an empty WAV. That lives in the engine's recording path and still needs a look.

For tests, I'll replace the silent-clock test with one that speaks a roughly ten-sentence story against a bogus socket. It should expect exit 1, finish well under 15 s, and have "no sound server" and "--wav FILE" on stderr's last line. It should then show that --wav under the same environment exits 0 and writes frames. A second test points VOCALINO_FLITE_VOICES at an empty directory, records Mary, and expects exit 1, "cmu_us_slt" on the last stderr line, and no output file.